The frame layout is written out as bare numbers in several places. The format byte 2, offsets 1, 45 and 53, the tuple header of 3 bytes and the length byte at offset 2 each appear separately in the frame view, the packet parser and the socket filter. The check that a tuple lies before the CRC is also written more than once. The frame writer only fills its own fixed internal buffer with format 2, so packets, transfer parts and acknowledgements cannot share it. The layout should be stated once and used everywhere. Any caller-supplied buffer should be writable with any format byte. Wire behaviour must stay the same.

Today `view_frame` compares `bytes[0]` with the literal 2. It starts walking at `PACKET_HEADER_SIZE` and rejects a tuple with the inline test `end - off < 3 || end - off - 3 < bytes[off + 2]`. Then it steps by `3u + t.len`. `find_tuple` repeats the `3u + bytes[off + 2]` stride. `FrameWriter` writes into its own `buf_`, with offsets 1, 45 and 53 and format 2 hard-coded. It checks room against `sizeof buf_`. The packet parser has its own `tuples_fit` that performs the same bounds test again, and the socket filter builds its program from the same bare numbers. If the layout drifted in one place, the others would silently disagree.

The cause is that the layout has no single written form. I'm putting it in the frame header: named offsets for format, location, source id, sequence and the tuple area, plus the tuple header size and where its length byte sits. A `static_assert` ties the tuple offset to `PACKET_HEADER_SIZE`, so the old constant and the new one cannot part. Two small helpers go next to the constants. `tuple_size(len)` gives header plus data. `tuple_extent(bytes, off, end)` is the one bounds check: it returns the tuple's full size, or 0 when the header or data would cross `end`. It keeps the same two comparisons as before, including the subtraction order that avoids overflow, so it requires `off < end`. Both loop conditions that call it already guarantee that.

In this file, `view_frame` calls `tuple_extent` and advances by what it returns. A new `tuples_tile` walks the same way and answers only whether the tuples fill the area exactly. That lets the packet parser drop its private `tuples_fit` and share the check. `tuples_tile` computes `len - kCrcLen`, so its contract is a frame of at least `PACKET_MIN_FRAME` bytes, and callers must check that first. `find_tuple` keeps no bounds check of its own. It only runs on a view `view_frame` accepted, so stepping by `tuple_size` of the length byte is enough there.

For the writer I considered adding a format parameter to `FrameWriter` and keeping its internal buffer. That would still force acknowledgements and transfer parts to copy out of a buffer they don't own. So I'm renaming it `FrameBuilder` and having it take a `std::span` from the caller plus the format byte. It keeps the data pointer and the capacity. An `N_ASSERT` requires room for at least a header and a CRC. That keeps `cap_ - kCrcLen - len_` in `tuple()` from wrapping, given `len_` starts at the tuple offset. The room test becomes `tuple_size(len)` against that capacity, and `len > UINT8_MAX` is still refused. Every caller of the old class has to move to the new constructor. The socket filter and `take_header`/`take_tuples` in the packet code switch to the named offsets too. That work is partly done, but the remaining users of the literals still need a look.

Edge cases: a frame whose tuple area is empty, so `off == end` at once. The walk must accept it. A trailing one- or two-byte fragment before the CRC must be rejected. So must a length byte that overshoots by one. A zero-length tuple still advances by the 3-byte header, so no walk can loop forever.

Tests should pin down that `view_frame` results are unchanged for valid frames, short fragments and overlong lengths. They should check that `tuples_tile` agrees with `view_frame`'s Layout verdict on the same bytes. For `FrameBuilder`, they should check that the header bytes land at 0, 1, 45 and 53 with the given format. A tuple that exactly fills the buffer up to the CRC should be accepted, and one byte more refused. Finally, a built frame should round-trip through `view_frame`.